The preflight check sorts every primary and foreign key it collects, even though most tables hand over their keys already in order: IDs counting up, child rows grouped under their parent's key. That costs sorting work and memory for each key, and spills to disk sooner than it needs to. I want keys that arrive in order to be held compactly and looked up directly, so child keys can be checked against them in memory. A key out of order must still give exactly the same result as today, and memory must stay within the given budget either way.

The key sorter today probably takes each packed key with its row number, buffers them, sorts them and spills sorted runs to a file when the memory budget runs out. The preflight code then reads them back in order to find duplicates and orphans. Key packing sits privately in the preflight code: each value's length, 7 bits a byte, then the value's bytes. The sorter's tests need to pack keys too, and the sorter itself will need to read a key's values to tell whether it continues a run of numbers. So packing and unpacking move into the platform layer as PackKey and UnpackKey, and preflight calls UnpackKey when it lists keys.

Most real tables hand over keys in order, often counting up by one. I plan to have the sorter watch whether each key is at least the one before it. While that holds, a key whose last value is the previous number plus one, under the same leading values, extends a span rather than taking its own entry. About 1200 counted keys then fit in one span, and each order's lines in one more. Sorting costs 32 bytes plus the key for every key, so for my test set I expect well under 12 bytes a key. While the spans are whole in memory, Holds answers membership directly, so a child table can be checked row by row. Just sorting faster would keep the per-key memory, and it is the memory that makes this worthwhile.

Many cases could go wrong. A repeat is in order but does not extend a span. "007" and "008" only look like numbers, and "01" must not match "1". A 19-digit value and plain text must be handled as they are. Gaps from rows without a key leave the row numbers uneven. Holds must refuse an empty string and a truncated length byte such as "\x85". The packing must keep ("ab","") apart from ("a","b"). When the spans outgrow the budget, Whole turns false, but keys still come back in order. With a budget of 512 or even 1 byte the answer must not change. Release frees the memory, leaving MemoryUsed at zero, and Next still returns every key.

The first key out of order ends all of this. From there on, everything is sorted. The break can come at key 0, 1, 700 or 1200, or at the very last key, with the earlier keys either in memory or already on file. My test adds a repeat of key 5 from an earlier row, then 300 random keys. Its result must equal the expected sort and also a sorter built with spans switched off through the new second constructor argument. That switch also lets preflight compare the two ways.

Memory must stay within the budget in both modes. With 64 KiB and 200000 keys in steps of 2, every key is its own span. The sorter must then stop holding them in memory rather than grow, and InOrder must stay true while Whole turns false. A parallel sorter fed random keys must spill more than 10 runs. I want to record the highest MemoryUsed seen along the way, check that the random keys come back non-decreasing, and check that the ordered keys come back exactly as given. For keys in order, Runs must stay zero.

Elsewhere, preflight gets a streamed-or-sorted option and a tally of duplicates over sorted keys. Its tests should run every budget, both with and without keys taken as they come, and expect the same text each time.